The owning file-descriptor wrapper sits in the filesystem layer, but it is a plain platform primitive. Scan planning, the cleaning run's lock file, checked removal and the tests all use it, and none of them needs directory walking to get it. It should be defined with the other platform helpers, in their namespace, so that its home matches what it is. Behaviour must not change.

Today the directory helpers (openDirectory, names) and everything that walks or removes trees spell the wrapper as a bare Descriptor, pulled in from the fs header. Nothing about it is filesystem-walking logic. It just owns an int from open, openat, fcntl or pipe2 and closes it. Its neighbours FileStatus, Paths and Formatting already sit under platform:: as platform headers. I'm moving it beside them into the platform namespace. A using-alias left in fs would hide the move, and the point is for callers to name the real home. So each use becomes platform::Descriptor, and each include switches to the platform header. That covers openDirectory's declaration and definition, the temporaries in names, the lock and parent handles in the cleaning run, and the opens in removal, old-file scanning and planning.

The semantics must not change. openDirectory still opens "/" and walks component by component with guardedOpenFlags. It still rejects empty, relative, NUL-bearing, "." and ".." paths, and it still returns the owning handle by value. Default construction and move assignment are still needed for the lock. Test code spells it quillon::platform::Descriptor, so the namespace nests under quillon. Tests need no new assertions. The existing directory, removal and concurrency tests compiling and passing against the relocated type is the pin. I'll also search the project for leftover includes of the old header.